When Brindle closes, a mode panel that still holds unwritten work loses it silently, because a panel has no way to settle that work or ask the user before the window goes. Closing should let each panel ask first and keep Brindle open if the user says so. The panel start-up and RESET hooks also carry event-handler names that read poorly.

The ModePanel base class declares pure virtual hooks for start-up, entering and leaving a mode, RESET and the action button. Nothing in it lets a panel speak up when Brindle is about to close. I want a virtual confirmClose() that returns bool, where false means the user chose to keep Brindle open. Its default returns true, so ArrayPanel, LibraryPanel and DialogPanel need no change and only a panel that really holds unwritten work overrides it. A pure virtual would force an empty stub into every panel. The caller still needs a look: probably Prog's close handling should ask each panel, or at least the current one, and cancel the close on the first false.

While I am in this header I am renaming Form_Load to load and Command1_Click to reset, because these are panel operations, not form events. Every override and every call site has to follow. That means ArrayPanel, LibraryPanel and DialogPanel (including DialogPanel's Opt1/2/3 handlers), Prog::buildHiddenPanels, Prog::Form_Load, Prog::Command1_Click, and the benchmark's panel.load() calls. Prog keeps its own Form_Load and Command1_Click names. A test should check that the close proceeds when every panel returns true and is cancelled when one returns false.